When a fragment file is placed into a drawing, its geometry is copied in and loses all tie to the file it came from. The drawing cannot tell which fragments came from which file. If that file is later saved as a new revision, for example after being edited in place inside an assembly drawing, nothing in the assembly can be found or updated. Inserting a fragment should be able to keep it linked to its file. The drawing should be able to find the fragments linked to a given path, and to move one to a new file whose fresh geometry replaces the old geometry as a single undo step.

Today InsertFragment takes the elements on the source document's current page and skips its SheetFrame and TitleBlock. It moves their points by x and y, and calls AddElement on each one inside a single undo block. Once that is done, nothing records where the copied elements came from. The document cannot say which elements belong to which fragment, or which file they came from. That is the gap I need to close before a new revision of a fragment can be pushed into the drawings that show it.

I want a container object that records the link: the path, the page, and the x and y where the fragment was placed. Each element also needs an owner id pointing at that object, so I am adding a fragment field to Element that defaults to -1. The copying loop becomes a helper, placedFragmentElements, which returns the placed elements already stamped with an owner. InsertFragment and the new RelinkFragment then share one placement rule. The helper always overwrites the source element's fragment field. An element inside a fragment document may carry an id from that document's own objects, which means nothing here. With the overwrite, a nested fragment's geometry belongs to the outer link, or to none.

InsertFragment gains an optional link argument, so existing callers keep their behaviour. With a non-empty link, it creates the object through CreateElement inside the same undo block, and then gives the placed elements its id. I create no object when nothing was placed, because a link without geometry would be an object that nothing uses. CreateElement currently accepts only layer, LCS and CS3D objects and returns -1 for anything else. It has to admit kObjectTypeFragment as well, or the object would never be created.

Lookup by path has to compare the way the file system does. sameFragmentFile rejects paths of different length first. After that it treats '/' and '\\' as the same separator and compares the other characters with towlower. RelinkFragment returns false when the id names no FragmentObject, or when the content document is this document itself. Otherwise it copies the object with the new link and records a Change with isObject and the before and after objects. It deletes the owned elements walking from the end, so the indexes still to come do not shift. Then it places the new content at the stored page, x and y, all inside one undo block. IsObjectUsed and DropUnusedObject let a caller clear away a link whose elements are all gone. Dropping one also clears lastFound_ if it points at that object, marks the document modified and notifies.

The file format has to carry all of this. Linked fragments should bump the written version to 7 and write the page, link, x and y. The reader accepts fragment objects only at version 7 or later, and fails on an empty link. An owner id that names no fragment object should be written as "none". The in-place editing flow, which saves a new revision and relinks the holder, will use these pieces.

The tests should cover several cases. An insert with a link returns the element count, creates exactly one findable object, and leaves it findable under a path that differs in case and separators. An insert without a link, or of an empty page, creates no object. A relink replaces the old geometry with the new at the same offset, and a single undo brings back both the old link and the old elements. Relinking an id that is not a fragment returns false.